Importing a project from a workbook loses data that importing from a dBASE file keeps. A widenable text field such as an activity title is cut at the table's fixed width. In one test a 40,000-character Hangul title comes back as only 60 bytes. Extra columns after a table's own fields, meaning user fields like a rate or a note, are dropped entirely. The dBASE import already widens such fields, up to 1024 bytes, and turns extra columns into user fields. A workbook export followed by an import should give back the same table, with the same widened fields and user fields.

In the dBASE import, `adaptStructure` fits a table to the file's columns. It reads the table's field list with `xTb2Fld` and resizes the existing number fields and widenable text fields. Integer fields take the column length. Float and double fields take the column's decimals, and a width of the length minus decimals minus one when there are decimals, or the length when there are none. Text fields with the 0x80000000 flag take the column length, capped at `kMaxTextWidth` (1024). Every column past the table's fields whose kind has a field becomes a user field. 'C', 'L' and 'M' become text. 'D' becomes an eight-wide date. 'N' and 'F' become a float when they have decimals and a length under 8, a double when they have decimals otherwise, and without decimals an int16 up to length 4, an int32 up to 9, or a double beyond that. Other column kinds are passed over. `columnOf` records which column feeds each field. Widths are clamped to at least 1.

All of that logic is sound, but it takes `kvdbf::Column`, so it only serves the dBASE reader. The workbook importer needs exactly the same type mapping and width rules. There, each sheet column has a header and cells, and their shape has to be worked out from the longest text, the decimals and the digits seen.

I could copy the function into the workbook importer. That would leave two copies of the type table and the 1024-byte cap, and they would drift apart. Instead I am moving it into a shared place: `kvconv::adaptFields`, declared in `kvimport.h`. It takes a neutral `ColumnShape` holding a name, a dBASE-style type letter, a length and decimals. Both importers speak that vocabulary. In this file, `importTable` builds the shapes from `r.columns()` and calls the shared function. The error message built from `xGetDbError` stays as it is. `kMaxTextWidth` leaves this file with the function, and the activity quantity constant stays here. I intend to keep the behaviour of the moved code unchanged, so the existing dBASE tests should keep passing untouched. That includes freeing the field buffer when `xAddFld` fails, and leaving skipped column kinds out of `columnOf`.

On the workbook side, the importer reads a header row wide enough for the table's fields plus a bounded number of user columns. It probably stops at the first header that is not a usable text name. Then it derives a shape per column and calls the same routine. Dates in text form now matter too, because a user date column or a date field may hold text such as "2024-03-05" or "20240305". Date parsing therefore gets a fallback that checks the separators, the range 1980–2079 and the days in each month, including leap years. `readField` returns a reason string instead of a bool, so a bad row is reported as "not a date in column X" rather than always as a CP949 problem.

The edge cases are these. Fields whose type has no widening rule are left alone. A number column with no decimals picks its integer width by length. A width that comes out non-positive, such as decimals near the length, is clamped to 1. Text longer than 1024 bytes still has to be cut at a CP949 character boundary, not in the middle of a two-byte character.

The tests should pin down two things. First, a round trip through a workbook keeps a title widened to 80 bytes and holding 75 characters, plus two user fields, a double named "RATE" and a text "NOTE", with identical dumps and field counts. Second, the long Hangul title now widens the field to 1024 bytes and is cut to 512 whole characters.